Several DataProcessor source files each define a file-local constant with the same name, kModule. When these files are compiled together in one translation unit, probably as in a unity or jumbo build, the duplicate definitions clash and the build fails. These files should build together, and error reports should still name the "DataProcessor" module exactly as they do today.

In this file, an anonymous namespace defines kModule as QStringLiteral("DataProcessor"). RoundSum and RoundSumAll pass it to VM_PROC_END as the module name. The summing-by-deal, group edit, column fill and print files use the same pattern with the same name. That is harmless while each file is its own translation unit. Once the files are merged, the anonymous namespaces merge too, and kModule is defined more than once. I could move one shared constant into a header, but that adds an include to every file. Excluding the files from the combined build only hides the problem. I prefer to give each file its own name, kRoundSumModule here, and keep the string value the same so logged and raised errors read as before.

Other file-local names are probably at risk in the same way. In the summing-by-deal file I also rename kProgressStep and kBlockRows to kSumsProgressStep and kSumsBlockRows, and I will scan the remaining helpers, such as kStep and kCaption. A test should build these files together and confirm that each VM_PROC_END still reports "DataProcessor".